When the browser reports progress, the form's loading state is handled apart from the rest of the progress handling, and a refused-page query is exposed as a public slot. Progress handling should live in one place, and internal helpers should stay private.

Right now connectBrowser wires BrowserControl::ProgressChange to a lambda that only sets m_loading from progress < progressMax. Separately, WebBrowser1_ProgressChange ignores both arguments, sets the toolbar lamp to kLampRed and enables Timer1. So one signal is split across two receivers. Whether m_loading is already updated when the lamp and timer react then depends on connection order. I'll drop the lambda and set m_loading at the top of WebBrowser1_ProgressChange, so the state is in place before Timer1 starts. This is better than keeping the lambda and moving its connect line around. The comparison stays exactly the same: progress equal to progressMax still counts as not loading.

I still need to confirm that WebBrowser1_ProgressChange is connected to ProgressChange exactly once. If it isn't, removing the lambda would leave m_loading stale. In the header, refusedPageStopped moves out of public slots into the private helpers beside showsRefusedPage. It is a const query, not a slot, so nothing outside the class should call it, though callers still need a check. A test should emit ProgressChange with progress below and at progressMax and check m_loading, the red lamp and that Timer1 is enabled.